Live TV does nothing today. Opening or switching a channel from the host fails at once. Stream properties report not implemented, and demux reads return no packets. Pause and speed are ignored, and the playing and buffer times are always zero. The add-on already discovers channels and serves the guide, so users can browse the line-up but cannot watch it. We want channels to open, switch and close through the live client. The host's playback calls (properties, demux, pause, seek, speed, times, current channel) should reach the stream actually playing, so that live TV becomes usable.

Right now the main object builds the configuration, the channel list and the EPG, runs its own worker, and serves GetEPGForChannel. It has nothing for playback. On the host side, OpenLiveStream and SwitchChannel return false. GetStreamProperties returns not implemented. DemuxRead returns null. PauseStream and SetSpeed are empty. GetCurrentClientChannel returns 0. The stream callbacks have nothing behind them, so the fix is to give the main object a live client and route every host call through it.

I'll have the main object own a Cliente, built from the channel list. I'll also give it a tcpJSON control. The Cliente gets a callback that asks tcpJSON to put the host player back to speed 1, since the client needs a way to restore normal speed on the player. The open, close and switch methods go on the main object rather than making the exported functions talk to the client directly. The header comment says these will later choose between live and on-demand clients, and keeping that choice in one place avoids touching the exports again. For the same reason, Reproduccion() returns the current source as a DemuxSource&. Properties, demux, seek and times then go through that one accessor. It is the Cliente for now.

The two small conversions live on the main object too. The host sends speed scaled so that 1000 is normal, and the client wants it divided by 1000; that division is integer division, so speeds strictly between -1000 and 1000 become 0. The main object also keeps a paused flag. PauseStream sets it, and every open, switch and close clears it, so a new channel never inherits a pause. CambiarCanal is close then open, which means it goes through both of those reset points.

Shutdown order matters. In the destructor, after the main worker stops, I close the client's channel. Then I stop the client, then tcpJSON, and only after that the EPG, channels and configuration, because the client holds a reference to the channel list. ParaProceso also has to wait on m_cliente->Running(). The exported functions must check quorvina for null and fall back: false for open and switch, -1 for the current channel, null for packets, 0 for times, and a server error for properties. GetStreamProperties must also reject a null pointer.

The test host should pin this down. After open, it expects the properties (MPEG-2 video and MP2 audio in Spanish) to arrive converted. It expects demux packets to flow with their pts and dts intact, including the two-second jump after packet 60, which should exercise the client's gap handling. Pause and speed calls should reach it, and a host speed of 1000 should become 1 at the client. Open, switch and close should reset the paused flag, and the current channel should be -1 when nothing is loaded.